Building a KeyMatcher costs more than it should when there are many keys. Key ordering always runs a full sort, even when the caller already passes the keys in order, as a sorted query does. Trie construction also makes the whole trie first and then runs a second pass with several temporary arrays to renumber states so the root and the states with children come first. Construction should be cheaper for large and presorted key sets. The matcher must come out the same: the same state numbering, the same parentCount_, the same edges and the same key states.

Today keysInSymbolOrder reads up to eight bytes past the bytes every key shares. It takes them with substr(shared, 8) and a memcpy of whatever length results, swaps them to big-endian, and always calls std::sort on the placed keys. For keys that arrive already in order, that sort does needless work. I want to name the comparison once, test it with std::is_sorted, and sort only when that fails, so a presorted input costs only a linear check. While I am there, a key with a full word left after the shared bytes can be read through wordAt, keeping memcpy for the short tail. This is probably a plain unaligned load, and I should confirm wordAt reads exactly eight bytes in native order before the swap.

The larger cost is in trieEdges and numberParentsFirst. trieEdges creates states in key order and marks endsKey afterwards. Then numberParentsFirst builds an isParent vector, a renumbered vector and an endsKey copy, rewrites every state, and remaps every edge's parent and target and every key state. All of that exists only because a state's number is fixed before anyone knows whether it will get children.

In a trie, only the state where a key ends can be childless; every other state is made because some key continues past it. Keys come in symbol order, and a prefix sorts before its extensions. So whether an ending state has children is known as soon as the next distinct key is read: it does exactly when the shared length equals the previous key's size. My plan is to hold back that last edge and state in a small record of parent, symbol and first sorted key. When the next distinct key arrives, I give the state a real number if it goes on, pushing a State with endsKey true and setting pathAt.back() to it. Otherwise it gets a complemented index from a separate childless counter. After the last key the pending ending is always childless. Then parentCount_ is simply states_.size(), the tail is filled with endsKey states, and negative targets and key states are mapped to parentCount_ plus the complement. Parents are never negative, so edge parents need no remapping. I considered keeping a cheaper renumbering pass, but deferring one edge per key avoids the pass entirely.

The order should match the old result. The old code numbered parents in creation order, then childless states in creation order. Here a key's ending state is numbered after its interior states and before the next key's new states, which is exactly where it used to be created, and childless states are counted in key order. Edge order is preserved the same way, and buildTrie relies on ascending symbol order per parent.

Edge cases: duplicate keys show up as shared equal to key.size() and are skipped, so every copy gets the same state through the firstKey-to-endKey loop and keyStateCount_ rises once per distinct key. A key that is a prefix of the next becomes a parent that also ends a key. When the next key diverges, pathAt is cut back to shared plus one, so the placeholder for the pending state is dropped. I still need to check whether empty keys can reach here, since the root cannot be a deferred ending. The header comments need updating and numberParentsFirst goes away.

Tests should compare the full matcher state, not just match results. That means parentCount_, each state's endsKey, the edges and keyStates_ for key sets with shared prefixes, prefix keys, duplicates, multi-byte characters, a single key, and inputs already sorted and reversed, checked against expected numbering with parents first.